The clusterer program tests repeat themselves. The usage-and-options test runs five separate shell invocations, each written out with its own expectations. The generated-data recovery tests are split in two: one test for the Timepix3 t3pa stream and another, table-driven test for cluster logs, pmf and txt frames. The two share nearly all of their setup. This makes the tests harder to read and to extend. I want each test to be a single table of cases fed through one loop, with the same coverage and the same expectations as today, so that adding a new format or a new command-line scenario takes only one more row.

Right now ReportsUsageErrorsAndUnhonouredOptions calls shell five times in a row. Each call checks either EXPECT_EQ(…, 0) or EXPECT_NE(…, 0), and then checks that some text appears in the output file. The cases are --help expecting "--korelist", --bogus expecting "Unknown option: --bogus", a missing t3pa file expecting its name, an empty .bmf file expecting "not supported", and a clog run with --corr-tpx-high-energy, --log and --stat-file expecting the unhonoured option to be echoed. After that the test confirms that ClustererLog.txt beside the stats file mentions the option. Every case has the same shape: arguments, whether the run should succeed, and a text to look for. So a local anonymous struct of {args, ok, text} and a loop fit it directly. I will compare shell(...) == 0 against ok, so that one expectation covers both success and failure. SCOPED_TRACE(c.args) keeps failures attributable to a case. The final ClustererLog.txt check depends on the last case having run, so it stays after the loop.

One ordering detail matters. The clog file has to be written before the table is built, because the --log case splices its path into the arguments. dir.write for x.bmf and dir.file for missing.t3pa and s.txt are evaluated while the array initialises. That is fine, since they only create or name files in the scratch dir before any command runs.

For recovery, RecoversGeneratedTimepix3Clusters generates g.t3pa with "--clusters 600 --seed 11 --separate" and writes its truth to g.truth. RecoversGeneratedClusterLogsAndFrames loops over clog-toa, clog, pmf and txt. Those all use "--clusters 300 --frames 6 --seed 5 --separate" and write their truth to t.truth. The only real difference between the two tests is the generator options, so I will add an options field to the case table, put the t3pa case first with its own options, and merge the tests into RecoversGeneratedClusters. The --separate flag is common to every case and stays in the command. I also need to check that the rest of the loop body, the clusterer run and expectRecovered against t.truth, fits the t3pa case. The old t3pa test passed "--korelist E" and read E.korelist against g.truth. In the merged loop its truth goes to t.truth like the others, which is harmless because each case regenerates it. I should still look at the loop body below to confirm it reads the input the same way for a plain t3pa file. The txt case keeps its directory input and the note that several frames are read as a directory. The frames directory must still be created before the loop.

I considered a typed test or a parameterised TEST_P suite. For five short rows that is heavier than it is worth. An inline array with SCOPED_TRACE gives readable failure output, and it matches how the neighbouring unit tests are being reshaped into case tables: the elist name recognition, the time clusterer helper, and the options parser now using wordexp.

Two edge cases need care. The first is quoting: the paths in args are wrapped in double quotes as before, so scratch paths with spaces keep working through the shell. The second is ASSERT inside the recovery loop. A failed generation aborts the whole test, not only that case. That is acceptable, and the old multi-format test already behaved that way.

The tests should pin down the exit status and the message text for each usage scenario, the log-file side effect, and full recovery of generated clusters for all five formats. No production code changes here. Coverage must stay exactly the same: every expectation the old tests made has a matching row or check in the new ones.